When a pattern sequence file is read, notes go only to the node tree by track index and never into the pattern that the Channel Prefix and Sequence Number select. A save writes patterns, so notes read from a file do not come back on saving. Each note should also land in the selected pattern as its own node, with its position, number, velocity and duration, so that saves keep them.

Today the reader sends grid events such as controllers into the pattern of the current selection. Notes, user events and tempo changes go to the node tree, and the tempo track's go to track node 0. The test states the old rule outright: notes never land in the grid. The writer, though, builds each pattern track from the pattern's event children, so a note that lives only in the tree is lost when the file is saved and read back. I will keep the tree's note, since other code probably uses it, and add a separate node of the same kind to the selected pattern. It needs the same position, number, velocity and duration, and its pattern pointer must point at that pattern. It should be a distinct object, not the shared one, because a node probably has only one parent.

That brings in the tempo track. A note or meta there would now enter the grid, and the writer keeps the tempo track as the file had it. Writing those events into a pattern track as well would add a copy on every save. So I record grid events read from the tempo track. I clear that record at the start of each read, skip those events in patternNodeToMusicTrack, and leave them out of holdsContent. The reader test should pin the pattern note's fields, that it is not the tree's node, and its owning pattern (section 1, pattern 4, the third event there). Round-trip cases should cover overlapping notes, several channels, a release velocity and a tempo track with extra rows.